The test-only reference matcher for wildcard matching on UTF-8 text should treat a byte that is not valid UTF-8 as a character of its own, equal only to the same byte. Otherwise its verdicts on malformed input cannot be trusted as a reference for the real matcher.

The reference matcher BacktrackingWildcardMatch upper-cases both texts with UpperNordic, converts them with Utf8ToU32, and hands them to the plain u32string BacktrackingMatch. I have not checked how Utf8ToU32 handles invalid bytes. If it drops them or folds them into one replacement character, two different malformed strings could compare equal, and the reference would then disagree with a matcher that keeps bytes distinct. I want each invalid byte to stay a separate character that matches only itself.

The project has a utf8 module, so I'll include util/utf8.h and decode with utf8::Decode rather than write another conversion in the test header. I still need to confirm that Decode really keeps each bad byte distinct, for example by mapping it to a reserved code point for that byte. I'll update the comment to say so. A test should pin down that a stray byte matches the same byte, fails to match a different invalid byte, and that a wildcard covers it like any other character.